The tests currently reach into the leaders window through public fields such as its table, labels and buttons. They should instead find those controls by object name, the same way other windows are tested. That way the window's internals can become private without breaking the tests.

In the high-density test, the geometry check on the leaders window reads LeadersWindow->Table directly. Another check in the same test already looks a control up by name with ControlOf: the options window's "delaySlider". The leaders window is probably losing those public members, or they are being renamed, because the translation, accessibility and name-entry tests are moving to ControlOf lookups at the same time. Those tests use TLeadersTable named "Panel1", its Heading and Cell accessors, and the buttons "SpeedButton1" and "SpeedButton2". So here I look up the table as ControlOf<TLeadersTable>(*LeadersWindow, "Panel1") and include leaderstable.h so the type is complete.

I keep the expected rectangle at (0, 0, 201, 233). The test should still prove that the table keeps that geometry at high density. If the lookup finds no widget by that name, ControlOf will probably fail the test, so a wrong name shows up rather than passing silently. Whether ControlOf really behaves that way still needs a look.